A --curve run is refused when its one input file holds several records, and the error says "--report and --curve need one". --curve should accept one file with one record or several, while --report still demands one record. The messages should name only the option actually at fault.

Right now keep_single counts records and throws a FileError "holds more than one record; --report and --curve need one" once the count passes one. The comment on run_single also presents it as the path for either --report or --curve. The usage checks handle both options together, so the single-file rule for --report also catches --curve. The shared single-record path is the cause: --curve is tied to a limit it does not need.

I split the options instead of loosening the shared check. --report keeps its one-file, one-record rule. --curve only needs a single file, with its own message saying it may hold one record or several. keep_single's message then names only --report. run_single becomes the --report path, carrying its --curve when both are given. Where a --curve-only run over a multi-record file is dispatched probably still needs a look. The error-case test expecting the old two.fasta message must take the new wording.